SetBackground and SetInk in the look helpers each copy the same steps: fetch the widget's palette, set one colour on three roles, and apply it back. The duplication makes it easy for the two to drift apart and clutters the file. Tidy this up so both keep exactly the same visible behaviour, with the shared palette handling written once.

Right now SetBackground copies the widget's palette, sets the given colour on QPalette::Window, Button and Base, applies the palette, and then turns on autoFillBackground. SetInk does the same copy-set-apply sequence for WindowText, ButtonText and Text and applies nothing extra. The only things that differ are the list of roles and the autofill call. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the widget, the roles as a std::initializer_list<QPalette::ColorRole> and the colour, loops over the roles, and sets the palette once. An initializer_list keeps the call sites to one readable line with no container allocation, and it fits better than a bitmask because ColorRole values are not flags. The helper stays internal, so the public declarations probably don't need to change, and I'll need to include <initializer_list>.

Behaviour has to stay the same. Each wrapper must touch the same three roles as before, and setAutoFillBackground(true) has to remain in SetBackground only, called after the palette is set. A test should check that after each call the relevant roles hold the colour, that the other group's roles are left unchanged, and that autofill is enabled only by SetBackground.